Testing the database connection today pops up its own message box when one attempt fails. That ties the connection code to the user interface, and it cannot be reused for a database name, user and password that did not come from the settings file. The check should hand back the failure text and show nothing, so the settings dialog decides what to display. Behaviour when connecting at startup stays silent.

Right now ConectaBancoDados makes fresh shared objects, reloads the settings and calls Close and Commit on objects that were just created, which does nothing useful. It returns early if the path, user or password is empty. It sets DatabaseName only when the derived name is non-empty. After that it splits into two near-duplicate branches: a single Open whose failure goes to ShowMessage with the heading, or a silent retry loop bounded by ConnectMaxAttempts with ConnectRetryPause between tries. I will move the attempt into a separate function that takes the database name, user, password and a repeated flag. One loop covers both cases, with a limit of ConnectMaxAttempts when repeated and 1 otherwise. The error text is kept only when the call is not repeated, and that optional text is returned. ConectaBancoDados becomes a thin wrapper: it loads the settings, returns nothing while a field is empty, and otherwise delegates. The new function creates the shared objects itself if they are absent, so it can also be called on its own.

btnSalvarClick has to show the same heading plus the returned text. The tests should compare the returned text and check that nothing was shown from this code. Empty fields must still leave closed objects behind and make no attempt.